The data-file line reader mishandles keywords that are too long. It trims them to the keyword length and drops any half character. What is left can spell a real keyword, as "Aé" cut to "A" does. The line then keeps that keyword's fields as if it were valid. A cut keyword should keep no field at all. Separately, importers need to cap chosen fields of chosen keywords at a byte length. The cap must never split a UTF-8 character, and the record must say which fields it shortened, so huge values no longer pass through whole.

Today `Append` caps only the first field. Once the keyword's bytes pass `keywordBytes_`, it shortens the range and sets `keywordCut`. `EndField` then drops an incomplete UTF-8 end from the cut keyword and asks `fieldsOf_` which fields to keep. The trouble is that the trimmed text goes to `fieldsOf_` like any other keyword. "A\xC3\xA9" cut at 2 bytes becomes "A" once the half character goes, and the line then keeps A's fields. I want a cut keyword to keep only field 0, whatever the cut leaves, so `keep_` becomes 1 whenever `keywordCut` is set. That also lets the importer stop passing a separate cut flag into `ChangeKeyword`.

For capping values, I could shorten them after reading, in the importer. But the reader would still build the full string first, which is what I want to avoid for a huge field. So I'll reuse the keyword's own path. Alongside `KeepOnly`, a second per-keyword bit mask says which fields are limited, with one byte length for all of them. `Append` works out a maximum for the current index: the keyword length for index 0, the limit for limited fields, and no limit otherwise. When the maximum is passed, it sets `keywordCut` for the keyword or the field's bit in a new `cutFields` mask. `EndField` drops the incomplete end from a cut field just as it does for the keyword. Bits only reach index 31, so fields past that are never limited. A cut keyword gets no limited mask. Both masks are reset at the start of each record.

Since a field's string is reused for the next line, a single huge value could keep its memory for the rest of the file. So a field whose capacity is above 64 KiB gets a fresh string instead of being cleared.

The tests should pin down these cases. A cut keyword whose remainder spells "A" keeps only that field, while a later real "A" line keeps its fields. For a limited line, "123456789" becomes "12345". "ééé" becomes "éé", not a half character. An unlimited 100-byte field stays whole, and a limited short field is left alone. `cutFields` equals 0b110 and `replaced` stays false. The next lines, of the same keyword and of another one, come back whole with no cut bits. I'll run the whole case with buffer sizes 1, 3 and 4096, so that cuts falling across buffer edges are covered.